The list of lines that a text import builds for a loaded REBASE file is a plain vector of string slices. For a large release, that list costs memory on the order of the file itself, and it is kept in the view model for as long as the file is shown. I want a more compact line list that is tied to the text it cuts. Everything that reads lines today, such as grouping into entries, streaming records, the lines view and the tests, must keep working unchanged, with array-like reading and comparison of lines.

Today createLines walks the content, finds each line feed, drops a carriage return directly before it, skips empty pieces, and appends a std::string_view for every line to a vector. That vector is reserved up front at content.size() / 16 + 1 entries. Each entry is a full pointer-and-length view, so for a big file the list is a sizeable second copy of its shape. It then lives on in REBaseViewModel's properties beside the content it slices. The goal is to replace the vector with a line list type that is built from the content it belongs to and that probably stores lines more compactly than full views, while still handing out string_views.

The cutting logic itself does not change. Line feeds, CRLF trimming, lone carriage returns and dropped empty pieces stay the same. The list is constructed with the content, and each line goes in through push_back as a view into that content. The reserve hint stays. Whatever the list stores internally, every line pushed into it has to be a slice of the text it was built on. I need to keep that in mind wherever callers assemble a list by hand, such as the window test that now builds one over viewModel.content().

Record grouping is the part with real choices. createEMBLRecords, forEachEMBLRecord and forEachEMBLRecordLines all take a span of string_views, and some callers, like the streaming test helper, still hold such spans. I could expand the compact list back into a vector of views before grouping, but that rebuilds exactly the memory I am trying to shed. Instead I write the three bodies once as templates over the line source: recordsOf, streamRecordLines and streamRecords. A small forEachLine overload set plain-loops a span and delegates to the list's own forEach for the new type, which is probably cheaper than stepping its iterators. Then I add an overload of each public function for the new type beside the span one, and the header documents both. streamRecords keeps reusing one ReusedRecord across calls, as before.

Other code has to follow. REBaseViewModel's lines(), setLines and stored member change type. The view-model tests should build their lines through createLines instead of a braced single view. The import corpus and bad-input tests hold the new type. LinesModel keeps a pointer only to notice whether the lines were replaced. Since there is probably no contiguous array of views any more, that pointer becomes an opaque const void*, and how it is taken in the model's source still needs a look.

Tests should pin down that the list reads like an array of slices. That means size, iterator distance, indexing through begin(), arithmetic from end(), and std::ranges::find. Equality must compare line text, not addresses: lines cut from a copy of the content compare equal, lines of different text do not, and a default list is empty. The existing cutting tests go through an asStrings that now takes the list, and the test that lines are slices of the content should still hold.